Intensity sigmas come out wrong in some cases. A flavour that carries its own sigmas writes the square of the amplitude sigma as the intensity sigma. That is not an intensity error, and it is fed straight into SHELX-style files. A flavour without its own sigmas always gets one hundredth of the value, even when the user says the input file's sigmas should be used. The wanted outcome: intensity sigmas are propagated from the amplitude sigmas wherever real sigmas exist. The squared form stays only for plain JFOU=4 output. The wide file keeps carrying unscaled squares, and a CIF can be written using the same values.

Today a single boolean, `ownSigmas`, taken from the flavour's `writesOwnSigmas`, decides three things at once. It decides whether `cappedAmplitude` replaces the sigma with `hundredthOf` the capped value. It decides whether the intensity sigma is the square of the amplitude sigma or a hundredth of the scaled intensity. And it decides whether the wide file gets the unscaled squares recovered through `unscaledIntensity`. Those are really separate questions, and tying them together is what produces the wrong numbers. Squaring sigma only makes sense for the JFOU=4 records. A SHELX record wants a propagated error. A user who asks for the input file's sigmas on a flavour that has none should not get hundredths.

I want to split the boolean into two things. The first is a three-way sigma rule: hundredth, squared own, or propagated. The second is a separate `wideSquares` flag that follows the JFOU=4 layout. A small `sigmaRuleOf(table, shelxRecords)` picks the rule:
- JFOU=4 output not forced into SHELX records keeps the squared sigma, so its current output is unchanged.
- Otherwise, a flavour that writes its own sigmas, or a table whose `sigmasFromFile` is set, gets the propagated sigma.
- Everything else keeps the hundredth.

I keep this as its own function rather than burying it in `outputScale`. That way the rule reads in one place, and the CIF writer can get the same answer by calling `outputScale` with the same `shelxRecords` value.

Inside `writtenValues` I stop carrying a half-built `square` pair around. A small `onScale` lambda applies `rescaledIntensity` only when `largestIntensity` is non-zero, which keeps the existing all-zero guard. With it, the intensity, the propagated sigma and the squared sigma all pass through the same scaling. I always fill a new `propagatedSigma` field, because the CIF probably wants that value whatever rule the plain files use. `cappedAmplitude` now replaces the sigma only under the hundredth rule, so sigmas read from the file survive capping.

The wide file is the subtle part. When `wideSquares` is off, it mirrors the intensity file as before. When it is on, it must still hold the squared sigma, unscaled, even if the intensity file now shows a propagated one. So I compute the squared sigma on the intensity scale, reusing `intensitySigma` when the rule is already squared-own. Then I undo the scale only when a rescale happened. This keeps the recovery from the single-precision values on the intensity file's scale, as the old comment said. One corner case: JFOU=4 forced into SHELX records with the hundredth rule would square a hundredth. That is probably unreachable if JFOU=4 flavours always write their own sigmas, but I should check the flavour table.

The change spreads beyond this file:
- The header needs the `SigmaRule` enum, the new `OutputScale` fields, the `propagatedSigma` member, and the extra `shelxRecords` parameter.
- `writeReflectionFiles` has to accept `shelxRecords`. It writes the amplitude and intensity files in SHELX layout when that is set, while the wide file keeps the flavour's layout.
- The driver has to pass the options through and set `sigmasFromFile` on the table.
- Every other caller of `outputScale` needs a look.

Tests should pin down each rule and the wide-file behaviour:
- Plain JFOU=4 gives the same intensity, sigma and wide values as before.
- JFOU=4 with SHELX records gives a propagated intensity sigma while the wide sigma stays the unscaled square.
- A SHELX flavour without file sigmas still gets hundredths, and its wide file equals the intensity file.
- With file sigmas, the sigma survives capping and is propagated.
- A table whose intensities are all zero writes unscaled values on every path.